When the UI language is set to Japanese, message boxes from the window prompter still come up in English: the caption, the standard buttons, and the boxes with a check box. A box whose caller picks no language should follow the windows' language. A box explicitly asked for in Japanese should stay Japanese, so the UI reads consistently.

Right now WindowPrompter::MsgBox passes the caller's language straight to ShowMsgBox. Callers that choose nothing pass kEnglish, so those boxes are always English. MsgBoxWithCheck hard-codes kEnglish. MsgCaption only distinguishes Japanese from everything else, and the standard buttons keep Qt's own texts. The cause is that "English" is doing double duty: it means both "English" and "no preference". I am adding kWindowLanguage (-1), and BoxLanguage resolves it from CurrentUiLanguage. In the prompter I map anything other than kJapanese to kWindowLanguage. I don't just pass the value through, because existing callers send kEnglish to mean "default". A direct call to ShowMsgBox with kEnglish still stays English.

ShowMsgBox also needs to caption its buttons through a shared table (SetButtonCaptions/ButtonText). The input dialog's OK and Cancel buttons should use the same table. The number-select test expectation changes to the English hint. The tests should pin down four things. Under a Japanese UI, a default prompter box shows 確認 and はい(&Y)/いいえ(&N). A direct kEnglish box stays English. Under an English UI the box shows Question and &No. An explicit kJapanese request gives 警告. The answer should be IdNo in every case.